The two plotting modules, the grid of end-of-run shares and the per-level trajectory plot, each keep their own copy of the page layout: left margin, gaps, legend width, panel placement, and the heading and legend at the top. They also repeat the code that treats an unknown 95% half width as zero. Each picture should still come out the same, but this logic should live once in the shared SVG helpers so the two plots cannot drift apart.

At present the grid plot has a local TLayout, its own OpenPicture and a HalfOrZero helper. The trajectory plot works out columns, rows, the heading, the SVG size, the legend and every panel box inline, using its own constants (GapY 90, LegendWidth 260, panel 300 by 210). It also checks isnan on HalfWidth95 inline, calling it twice. I am moving the layout into the shared header as TPanelLayout. MarginLeft stays a static constant there, and the gaps and legend width become fields whose defaults are the grid's values, 80, 100 and 250, so the trajectory plot can override GapY and LegendWidth. Next to SvgLegend I add OpenPicture, which takes the title as a string_view, and next to OpenPanel BandHalfWidth. I add TBandLine::Add, which clamps and maps the mean and both band edges into SVG points. That replaces the three parallel vectors in GridPanel. The header now has to include the statistics header.

A test should check that both SVGs are unchanged byte for byte for the same input. That means the trajectory plot's 90 gap and 260 legend have to carry over, and Top has to come from the heading's bottom plus 40. It should also cover a band whose half width is NaN and check that it draws as a zero-width band. The grid file's Pass and MostLevels go too. Their callers probably need a look to see where that behaviour now lives.